When I select a processed image's row in the orders panel and run Undo/Redo, the swap relinks the image to a new page item. The panel then loses track of it, and the row is no longer selected. Because of that, doing Undo/Redo again on the same row is awkward. The panel should keep the swapped item in its place with its row still selected, as already happens when a finished order is picked up.

When a finished order is picked up, HandleFinishedOrder already handles this case. After RelinkToProcessedFile succeeds, a file-local helper, ReplaceInPanel, finds the old UIDRef in context.panelItems by matching database and UID and overwrites it with the new item. The undo/redo path, UndoRedoProcess, relinks through RelinkWithGeometry and then reassigns item = made. The panel's list still holds the old ref. When the record writes rebuild the list, the item is no longer known there and its selection is dropped. The fix is to do the same replacement in UndoRedoProcess before its records are written.

Copying the loop into the undo/redo code would give two copies to maintain. Instead I'll move the helper out of file scope as ReplacePanelItem, declare it in the pickup header, and call it from both places. The null list stays a no-op, so it still returns early with no panel. OD_ActionUndoRedoItemsParams gets a panelItems pointer that defaults to null. UndoRedoProcess takes it as a defaulted argument, so other callers behave as before. UndoRedoSelectedItems passes &OrdoPanelItems(). The action test should check that the panel still has exactly one selected row after a swap. It should also check that a second Undo/Redo on that row swaps back to the processed link with status done.